The struct passed to the TSignatureScan constructor is named TScanTables, but it carries a working bitmap as well as the Folder's tables. The name understates what the struct holds and misleads readers. It should get a name that covers everything it groups, so the scan's inputs read clearly.

Today the struct holds references to the Sigs and Matches tables and to the TBitmap32 working bitmap. Its own comment calls it where the scan works: the Folder's tables plus the bitmap each picture is loaded into. Calling it TScanTables misdescribes that third member, so I'm renaming it TScanTargets. That name fits "where the scan works" without listing the members. I'm only changing the type name. The members and the constructor parameter name tables stay as they are, because sigs_(tables.Sigs) and similar initializers keep reading naturally, and renaming the parameter would spread churn further.

Every place that spells the type has to follow. That includes the constructor's declaration and its out-of-line definition, and probably whoever builds the struct before creating a scan. I still need to search the project for any remaining TScanTables references. This is a pure rename, so the build is the real check. Existing scan tests should keep passing unchanged, and no new behaviour needs pinning down.